The message shown after importing from an external app reads like a log line, "Imported: lists 1, tasks 1.", in every language. The nouns never agree with their numbers, so Polish, Croatian, Hungarian and the others cannot say "22 lists and 12 tasks" correctly. Each count should agree with its own noun in every catalogue and sit in a natural sentence.

A related problem affects shared-list invitations. When the owner has no email address, the invitation strip shows the raw account id. It should instead say in words that someone shares the list. Tests should cover both cases.

Today `importExternalDone` takes two integers and places them into one fixed sentence, "Imported: lists %1, tasks %2.". The English test checks exactly that wording, including a pass-through case with 12345 and -1. Because the numbers go in as bare values after a colon, no catalogue can inflect the nouns. The wording was probably chosen to avoid plurals altogether. It reads badly, and in Slavic languages it reads as plainly wrong.

The underlying problem is that one message carries two independent counts. A plural selector chooses one form per argument, so the sentence would need a nested plural for lists times tasks. That cross product is unwieldy in languages with three or four categories, like Polish and Croatian. Translators would also have to maintain it by hand.

I would rather split the message. Each count becomes its own plural message: one for lists, one for tasks. The sentence then takes the two already-formatted phrases as string arguments. Each phrase agrees with its own noun, and the sentence only decides word order and the conjunction. The pass-through check from the argument test moves to the list count alone: 12345 must come out as "12345 lists". That keeps the promise that numbers are inserted unchanged. Call sites that build the import summary have to compose the two counts first; those still need a look.

The counts test should pin the tricky categories. Polish needs the accusative singular for one ("1 listę"), "22 listy" for the few form, and "5 zadań" and "12 zadań" for many. Croatian 21 takes the singular "21 popis", with "3 zadatka". French 0 uses the singular "0 liste", beside "2 tâches". Hungarian keeps the singular after a numeral, in the accusative: "1 listát és 2 feladatot". German, Greek, Spanish and Italian cover the ordinary one/other split. The sentence frames differ per language: some put the verb first, and some put the participle last, agreeing with the tasks. So the expected strings are whole sentences, not fragments.

The invitation strip currently falls back to `ownerId` when `ownerEmail` is empty, so users see an internal id. I want a separate text, used when the owner is unknown, that names nobody, such as Polish "Ktoś udostępnia Ci listę „Zakupy”.". It sits alongside the regular `sharedInvitationBody`. Both go into the placement test, so each language's quoting conventions are checked: straight quotes in English, „…” in Polish. The section code then chooses between the two texts. A section test should confirm that an invitation with a null owner email shows the unknown-owner text and never the id.